Scanning a folder into a new list file loses the root's name. The scanned folder's path holds backslashes, and writing the records clears any name containing one. A freshly scanned list should keep the folder path as its root name, as a scanning tool's lists do. Saves should still clear it.

Today writeOne zeroes a record's name field whenever it holds a backslash, and it does this for every write. writeNewListFile calls writeInnerList with default options, so the root of a scanned tree loses the folder path it was given. That clearing is right for a save, where a backslashed name is the root's path and should not persist. It is wrong for a list built fresh from a folder. Checking whether the tree came from a scan inside writeOne would be guesswork. I would rather have the caller decide, through a keepPathNames field on WriteProgress that defaults to false so saves keep their behaviour. writeNewListFile takes keepRootName, which defaults to true because its main user is scanFolderToListFile.

The test helper in this header also calls writeNewListFile. Its existing tests expect the cleared root of a saved file, so the helper's own keepRootName defaults to false, and tests can opt in to keep the name. A test should pin down both cases. A root named with a backslash is kept when keepRootName is true. It comes out empty by default. A name without a backslash is left alone either way.